Several small problems in the main form. When the reset ("Delete all Changes") button appears, the "<<" open button beside it shifts. After an import, the status text and the progress bar can stay on screen. Pressing Enter on a focused button does nothing. The destructive "Do you want to Delete all Changes" question makes Yes the default. A refused file leaves the old TAN, year, form, quarter, name and PRNs in their boxes, so a stale PRN could reach a later file. All of these should behave as a user expects, and tests should cover each one.

Today `buildControls` puts `cmdDelete` in the same horizontal row as `txtOrgFVU` and `CmdOrg`. When `applyState` makes the reset button visible, the layout reflows and "<<" gets pushed sideways. I want `cmdDelete` moved to the second row, after the stretch that follows `chkDownloadedFVU` and `lblFVUVersion`. That way the first row never changes its contents. The test opens the same file twice so that reset becomes visible. It records `CmdOrg`'s geometry before that, processes events, and checks that the geometry is unchanged and that the reset button does not overlap the old rectangle.

For progress, `applyState` ties `pb1`'s visibility only to `importRunning`, and nothing clears `lblStatus` after `ImportConsolidatedStatement` returns. A fast import flashes the bar, and the last status text stays behind. I plan to add a `progressShown` flag to the state. It is reset before each import and set the first time the throttled progress callback fires. `pb1` then shows only when the import is running and progress has been reported. I also reset the bar before each import and clear `lblStatus` after `setImportRunning(false)`. The test imports a small statement and asserts an empty status label and a hidden `pb1`.

Qt push buttons outside a dialog react to Space but not to Return, which surprises users. Giving every button autoDefault is not enough, and it would depend on the kind of container. Instead I plan one application-wide event filter, installed from `installDefaultServices`. It turns Return, or keypad Enter with no other modifier, into `click()` when the watched object is a focused, enabled and visible `QAbstractButton`. It refuses other modifiers so that chords still pass through. The test focuses `cmdHelp`, presses Return and then keypad Enter, and expects two desktop opens, the first ending in `help/RConcepts.html`. The test fixture presumably goes through the same install path, but I still need to check that.

For the delete question, a plain `YesNo` gives no control over the default button. I'll add a `YesNoDefaultNo` button set, where the message box sets No as its default. Every place that switches on `MsgButtons` has to handle it: `ShowMessage`'s fallback when no messages service exists should answer No, and the recording fake should treat it like the other yes/no sets. In this test file, the probe that answers questions during import must return Yes for the new set too, or it falls back to Ok. The delete test pins the button set by reading the first recorded message. While in that dialog code, I'll also keep message boxes at least as wide as their title needs, so titles are not clipped.

For refusal, `runImport` handles `identitySet` by filling the boxes and never empties them. A refused file appears to come back with `identitySet` true but with empty `formNo`, `tan` and `fyText`. I'll treat exactly that case as a refusal and clear `txtTan`, `txtFYear`, `txtFormNo`, `txtQuarter`, `txtCoName`, `txtRRRNo` and `txtPrevRRRNo`. I will not touch the enabled state of the PRN boxes. The test first loads a good file and reads the enabled state of both PRN boxes. It then opens a 26Q header with an empty PRN and expects "Please Select The Proper File !!". It then checks that every field is empty, including `txtCoName` as a `QPlainTextEdit`, which needs the new include, and that both PRN boxes keep their earlier enabled state.

Separately, some button captions reuse accelerators. "&Deduc&tee" has two mnemonics and "&PAN" appears twice. I'll give Challan, Deductee and PAN - Salary distinct keys.